The map editor has no way to take back an edit. A property change, a copied square or a wall change is applied at once and stays. The only way out is to reload the map and lose everything else too. Users want Undo and Redo in an Edit menu, with the usual keyboard shortcuts. Each entry should name the edit it will reverse or repeat.

Today every edit in the main window ends by signalling core::MapChanged. That happens through notifyChanged in askProperty and Label16_Click's wall change, and through selectSquare after picMap_Click's square copy. It only tells the other windows that the record moved, and nothing records what came before. I want each of these edits to become a named history step. So I am adding commitStep(label), which hands defs_.CommitMapStep the label and the change origin. It replaces the bare notifications, with "Copy Square" and "<Direction> Wall" for the map view and the field name for properties. I am not adding a history private to this window, because frmMapSpe edits the same record. Its storeSpecial should commit "Special N" to the same store, so undo spans both windows. mapReplaced must restart the history through StartMapHistory, so undo cannot step back across a map open or reload.

The Edit menu needs Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. updateMenuStates should refresh the entries' enabled state and labels. When UndoMap or RedoMap return true, this window repaints itself straight away. I am assuming the store notifies the other windows itself, which still needs a look. A benchmark should check that 10,000 steps use at most 2 MB of history. It should also check that one undo with its repaint costs no more than twice a plain repaint.